The board drawing test that renders a mid-game board with both the software renderer and the SDL renderer no longer fits the shared board scene. That scene now seeds a real 12 x 10 board and plays it until a match cascades, instead of placing fixed kinds at fixed cells, so the scene's table of kinds per cell is going away. The test's check that pieces appear where they belong still reads that table and a hard-coded grid origin and cell size. It should check pieces against what the board itself holds, so that both renderers are still proven to draw a correct, non-blank board.

The test's piece check samples two rows, 4 and 9, of a 12 x 10 grid. It computes each cell centre from a fixed origin of 88, 40 and a 52-pixel cell, and takes each cell's kind from BoardScene::KindAt. For every sampled cell it averages a 10 x 10 patch per channel. It then requires that each cell's nearest neighbour in colour holds a piece of the same kind, with zero strays allowed. Rows 4 and 9 were chosen because the hand-built scene put no effects on them.

All of that depends on the scene laying out pieces by hand, and the scene no longer does. It seeds the random source, calls SetSize, FillInitial and BuildFrame, and then makes the hinted move until a cascade is under way. The kinds come from the board's own fill, so no table exists to consult, and KindAt is being removed from the header. The grid geometry now comes from SetSize, so the constants 88, 40 and 52 are no longer a guarantee. Which pieces are popping or falling also depends on how the cascade runs, so rows that happen to be free of effects cannot be chosen ahead of time.

My approach is to ask the board what is there. While the board still exists in Render, right after the screenshot is saved and read back and before board.reset(), I walk board->pieces and keep only the pieces at rest. Those are pieces that are not popping, falling, swapping, a skull, flying or super, and that are not board->selected. Each of the excluded states probably draws with an offset, a scale or different art, so its centre colour would not represent its kind. For each kept piece I record its kind and its centre on the logical screen, gridRect plus the piece's pos, and carry these on the Shot next to the pixels. That needs the Quorb header in this test. The comparison then runs over these pieces rather than over fixed cells, sampling the same 10 x 10 patch per channel at each recorded centre.

The nearest-in-colour idea stays because it does not depend on the exact palette either renderer produces. It only requires that same-kind pieces look alike and different kinds look different. A blank board, a skipped piece pass or a shifted grid would all break that. I hold the colours in fixed arrays of three doubles, hence the array include. I track the nearest piece by index rather than by pointer, starting it at the piece itself, so a lone piece cannot dereference nothing.

There are edge cases. A popup or particle can now land on a piece at rest, and the hint is drawn too, so demanding zero strays would make the test fragile for reasons unrelated to rendering. I allow up to one piece in ten to be a stray, checked as strays times ten not exceeding the count. A filter that is too eager, or a scene that changes, could leave few pieces and make the check meaningless. So I first assert that more than 60 pieces are at rest, which is over half of the 120 cells.

The test should still confirm that the shots are 640 and 800 pixels wide and that both renderers pass this check. The existing block-by-block comparison between the two renderers stays as it is. The helper gets a name that says it checks pieces where the board says they are, not where a fixed grid says.